Some on-screen texts are hard to read against what lies under them; pure blue, for example, is dim on the frame's night blue. Tests cannot check this today, because nothing reports where a text lands and in what colour. Readability of every text on screen should be checkable by tests.

The frame already tells a `PictureObserver`, through `onPicturePlaced`, of every picture it places, and tests use that to check that pictures stay inside the frame. There is no matching hook for texts. `drawText` works out the left edge from the chosen font and centring and then paints the text straight onto `buffers_.frame`. A test can see only the finished pixels, not which rectangle belongs to which text or what colour that text was meant to have, so it cannot measure contrast per text.

I follow the picture pattern and add a `PlacedText` struct carrying the text, its cell in frame pixels and its colour, plus a `TextObserver` member, `onTextPlacing`. An empty observer keeps the draw path as it is. The observer has to fire before painting, because the test needs to sample what lies under the text. That is why it is called "placing" rather than "placed". In `drawText` I compute the top-left point once and reuse it for both the report and the paint call, so the reported rectangle and the drawn text cannot drift apart. The area is the font metrics' size of the text. `PlacedText` needs a `QColor` include. A test should pin down that each reported area matches where the text is drawn, and that the contrast ratio against the pixels under that area meets its threshold.